The fill-price and trade-cost arithmetic (slippage, fee, and tax on exits) is written out twice: once in the account's trade routine and once in the order-walking code that plans fills. The two copies can drift apart, which would make planned fills disagree with executed trades. One shared definition is wanted, with results unchanged.

Today walk_order caches slippage and tax_ratio at the top. For each planned step it works out the fill as trade_price moved by slippage against the trader. It then takes traded as the absolute share change times the fill. A step counts as an entry when a buy leaves next at or above zero, or a sell leaves it at or below zero. Cost is the fee alone for an entry and the fee plus tax on traded otherwise. The account's trade function repeats the same formulas with shares in place of next. Nothing is broken yet, but any change to the cost model has to be made in both places.

I'll move the two formulas into the account namespace as inline helpers, fill_price and trade_costs. trade_costs returns traded, fee and cost together, because walk_order stores all three in run.planned. Inline helpers keep the hot loop as fast as it is now. trade_costs also reads tax_ratio itself, so the cached slippage and tax locals in walk_order are no longer needed. The buy flag only fed the fill and entry logic, so it can go too; I pass d > 0 straight in. In trade_costs I test entry with d > 0, which matches the old buy test. Note that d == 0 counts as a sell there. walk_order is unaffected because its old buy test also treated d == 0 as a sell, and trade returns early when d is zero. A test should check that planned fills and executed trades give the same fill, fee and cost for entries, exits and flips, with and without slippage.